The year generator misreads a bad command line. With `bench_year_generate --help 0.1`, it takes "--help" as the folder to write into. A fraction such as "abc" or "0.1x" is silently read as a number (0 for "abc"). Any misunderstood line should print the usage and write nothing. An explicit `--help` or `-h` should exit successfully rather than with the error code, so scripts can tell the two apart.

Today `parse` rejects only a line with fewer than three arguments or with an unknown option. It takes `argv[1]` as the folder whatever it looks like, so an option can be used as the folder name. It also reads the fraction with `std::atof`, which gives 0 for text that is not a number and quietly ignores trailing junk. A word fails the later check that the fraction is above 0, but "0.1x" passes. I want the fraction read with `strtod`, and the line rejected unless the whole string was consumed and at least one character was read. I also want to refuse a first argument that starts with '-'. The companion bench_year program gets the same treatment, so the two behave alike.

In `main`, the usage path returns 2. I keep the usage text on stderr, but if any argument is `--help` or `-h` I return 0 instead. I check for these words in `main` rather than in `parse`, because `parse` only says whether the line was understood. Tests should cover `--help` in the folder position (exit 0, no folder), a trailing-junk fraction (exit 2), and a plain valid line still running.